The engine benchmarks no longer match how the engine loads. A reload is now made on its own loading thread, switched to on the worker and only then shown on the main thread. The benchmark still builds the engine with one thread and waits for a reload by posting an empty task to the worker. It also reads the key filter from a worker-side member. The load floor still splits opening and checking files with a helper thread, which a load no longer does. The benchmarks should again time a full reload and compare it with a floor that matches the real load path.

Today the rig owns a main io_context and one worker thread, and builds the engine on that worker alone. Its reload() calls engine.reload(dir) and then posts an empty task to the worker. It spins main.run_one() until that task has run. This relies on the old ordering, where the reload ran on the worker and its end notice came before that completion. The engine constructor now takes a worker and a loader, so the rig needs a second thread_t on the same main loop, passed to the engine.

Waiting on the worker is no longer correct. A reload first runs on the loading thread, and only afterwards does the worker switch. An empty task posted to the worker right after engine.reload() could run before the switch, so the benchmark would stop the clock early and time almost nothing. I will count end notices instead. The rig connects to engine.signal() with a scoped connection and counts each notice whose estate state is loaded; start notices carry loading and are ignored. reload() records the count, kicks off the reload, and runs the main loop until the count moves. The engine promises that every start notice is followed by its own end, even when a start is held back behind an earlier reload. So one reload means one new end notice, and since the benchmark only reloads one at a time, waiting for the count to go up by one is enough. A failed reload still sends its end notice, so the loop cannot hang; the file-count check afterwards reports the failure.

The key filter no longer sits on the estate as a worker member; it lives in the snapshot that the loading side makes. The check after each iteration should read the made snapshot and take key_count() and bytes() from its filter(). If there is no snapshot, it should skip with an error. I read it once the end notice has arrived. By then the loading thread has probably finished with the new snapshot. It may still be dropping the old one, so whether this read is free of a race against that drop still needs a look. The rig is reset right after, so the window is short, but the comment should say what is actually relied on.

The floor has to follow the load. A load no longer hands half the opening and checking to a helper thread, so the helper std::thread and its join go away, and the atomic index becomes a plain counter on one thread. Otherwise floor_vs_sha1 would describe a parallel path the engine no longer takes, and it would no longer bound load_vs_sha1. The header comment changes to match: the floor opens, maps and checks every file on one thread, as the loading thread does, with no hand-over to the worker.

These are benchmarks rather than tests. What they must still guarantee is that each iteration reports every database as shown and opened exactly once, that a snapshot with a filter exists, and that the timed region ends at the worker's switch, not before it. Running the benchmarks once at a reduced NORVA_BENCH_SCALE should show no SkipWithError and a floor below the load.